When a page sends a very large request through the bridge, such as a database backup of tens of MiB, the shell parses the whole JSON text on the main thread. That blocks the UI for a noticeable time. Large requests should be read without freezing the windows. A page's requests must still run in the order the page sent them, because the statements of a transaction depend on that order.

Right now `GtkApp::handle_request` takes the raw text from the window's message handler. It parses that text with `Json::parse`, rejects anything that isn't an object with a string "cmd" as an InvalidRequest, and then checks grants and runs the command, all on the main thread. For a payload of many MiB the parse alone is the stall. I want to split the reading from the handling. A static `read_request` will turn a `string_view` into a `Result<PageRequest>` holding cmd and args, and it touches no GTK or app state. `handle_request` will then take that Result and answer a failure straight through the reply. Because parsing becomes pure, it can run on another thread. The grant check and the dispatch stay on the main thread.

I'll add one dedicated single-thread `WorkerPool`, `reader_`, rather than reusing `workers_`. A single thread keeps large reads in the order they were submitted, whereas the general pool could reorder them. The window side also has to hold back a page's later small requests while a large one is still being read. `reader_` is created lazily on the main thread. The destructor and `run()` have to stop and reset it just as they do `workers_`. A test should check that a large request followed by a small one are handled in the order they were sent. It should also check that a malformed large request still comes back as InvalidRequest.